The fast spot walk still visits every reflection up to the index limits, even when the beam is dark at every wavelength a reflection could diffract. With large cells and high limits most of that work is wasted. The walk should stop spending time on reflections the beam cannot light, while returning exactly the same spots and harmonics as the reference walk. This includes narrow beams, beams with dark gaps, back reflection and very short-wavelength beams that light high harmonic orders. Progress reporting and stopping partway through should also be checked for single- and multi-threaded runs.

The fast walk is being changed to skip reflections that no lit wavelength can reach. It takes the longest wavelength below which the spectrum is zero, allowing one sample step for interpolation. It turns that into a longest reciprocal vector, 2 sin(theta) at the window's top divided by that wavelength, with a small slack. Reflections beyond that length are passed over. The bound is only used when dark harmonics are certain to be dropped, that is, when the minimum intensity is 0 or more. The existing tests compare the fast walk against computeLaueSpotsReference on several structures. They do not use a beam with a hard short-wavelength edge, so the new pruning would go untested.

I want spectra whose edges I control, so I add a small helper in the test that builds a flat beam over [first, last]. It uses a 1e-9 tolerance so sample wavelengths computed from kSpectrumStep don't fall the wrong side of the edge through rounding. A beam from 0.8 to 2.0 Angstrom with limits of 30 on silicon puts most of the walk beyond the bound. The minimum intensity of 1e-6 keeps the bound active. Small rotations keep the orientation from being special. I compare against the reference with expectFastMatchesReference rather than fixing spot counts, because equality with the slow walk is what actually matters.

The edge cases I care about are these. A beam with a dark gap in the middle (samples 100 to 149 zeroed) must not move the bound, since the bound depends only on the first lit sample. The same gapped beam in back reflection changes the sin-theta window, so the bound's use of window.highest is exercised for both geometries. The opposite risk is a beam reaching very short wavelengths. The fast visitor now also uses the first lit sample when looking at individual harmonics, and a wrong cut there would lose high orders. So I use a flat beam from 0.02 to 2.9 Angstrom in transmission. I assert that the reference produces some spot whose highest harmonic order is at least 20, so the test cannot pass vacuously, and then compare the two walks.

The pruning changes how much work each thread does and where it finishes. Progress reporting and stopping therefore need their own test. On a random cell with limits of 10, for one and two threads, I record every progress value. I check that the spots match an unobserved run, that the result is not marked cancelled, that the values are non-decreasing, that the first is at least 0 and that the last is at most 1.

Then I install a callback that always returns false. The result must be marked cancelled and hold no spots. The callback must be called exactly once, even with two threads. Once a stop is requested, no worker should ask again or leak partial results into the output. I reset input.progress afterwards so the next thread count starts clean.

The test file needs <algorithm> for std::max and std::is_sorted. Beyond that, the helper and the two tests are self-contained. The benchmark and the vectorised term loops are separate work and need nothing from these tests.